The standalone Firebird client wrappers used by tools, tests and benchmarks (RawFirebird, RawTransaction, RawStatement) each manage their own raw isc handles. They have hand-written destructors, move operations, an error formatter, a DPB builder, an XSQLDA helper and a blob reader. The driver already owns its handles and parameter buffers through shared code, so the same work is done twice and the two copies can drift apart. The wrappers should sit on that shared handle and client layer instead. A caller should also be able to ask for a read-only transaction, which helps read-only test and benchmark paths.

Right now RawFirebird holds a bare isc_db_handle and detaches it in its own destructor and move operations. RawTransaction holds a bare isc_tr_handle and rolls it back in ~RawTransaction when it was never committed. After a successful commit it zeroes the handle. RawStatement frees its statement handle the same way. The source file also carries its own copies of the status-text loop over fb_interpret, the 255-byte DPB text appender, an Sqlda struct and readBlob. The handle owners I want already exist in the driver as FbHandle and its traits, but they are tied to FbApi, so I am moving them into a shared fbkit library as Handle over a Client.

With that in place, each wrapper member becomes an fbkit handle built on linkedClient(). For RawFirebird that is AttachmentHandle, for RawTransaction TransactionHandle, and for RawStatement StatementHandle. The handle() accessors return out(), so code that drives the client itself, such as the benchmark yardstick, still gets a raw pointer it can pass to isc calls. The destructors, move members, deleted copies and detach() all go away. The fbkit handle deletes copying and defines moves, so RawFirebird stays movable and none of the three can be copied. Errors, the DPB, the XSQLDA and blobs use fbkit's statusText, ParameterBuffer, Sqlda and Blob. A DPB value that is too long still throws the same "longer than 255 bytes" message, because the local addText throws it when ParameterBuffer::addText returns false.

The header now includes fbkit/Handle.h instead of ibase.h, since the isc types arrive through it. Commit calls tr_.forget() so the handle does not roll back after a successful commit. RawTransaction gains a readOnly flag that defaults to false, and its TPB comes from fbkit::transactionParameters. The class comment now says the transaction is read committed and waits on locks. I still need to check that this helper produces the same read-committed, rec-version, wait TPB the removed table did. Nothing else in the code settles that.

A test should check three things. An uncommitted RawTransaction is rolled back when it goes. A committed one is not touched afterwards. A moved-from RawFirebird does not detach. Tests should also pin the exact error text coming through throwOnError, and that a read-only transaction refuses writes.